In the ChannelStatusAndNoteOn test, two assertions carry long trailing comments that push the lines wide and make them hard to scan. The explanation should sit above those assertions instead. The test's behaviour must stay exactly the same. This is purely a readability tidy-up.

The test checks MidiWord::channelStatus with two edge inputs. For ProgramChange with channel 0x1F it expects 0xCF, because the channel is cut to 4 bits. For 0x9B with channel 2 it expects 0x92, because the kind keeps its upper half and its own low nibble is dropped. Each reason is an end-of-line comment, and the first one makes the assertion line very long and forces awkward alignment padding. I want a single comment line above the pair that states both facts in one sentence, with the assertions left bare.

The expected values and the calls stay as they are, so nothing is pinned down differently and the test should pass as before. I am keeping the short trailing comment on the velocity-0 isNoteOn check, because it is brief and belongs to that one line. Nothing else needs to change.